The wavefront filters (Blur, BlurMore, Diffuse and the others that share the helper) size their per-thread state from one fixed, machine-wide slot count. They also assume that a single worker carries a row from start to end. This makes them hard to fit to the number of threads a job can really get. Diffuse in particular keeps its random stream per worker, which breaks if a row's chunks end up on different threads. I want wavefront work sized to the team a job actually runs on, with output that is identical however the rows and chunks are shared out. When only one thread is available, the filters should simply run in order.

Today each filter asks WavefrontSlots() for a count, makes that many scratch buffers and passes everything to the free function Wavefront, together with a row-start callback and a chunk callback that get the worker index. Blur and BlurMore only use the worker index to pick a scratch pair, and they use it only within a single chunk. Diffuse goes further. Its row-start callback puts a jumped-ahead RandomSource into draws[worker], and the chunk callback reads from that same slot. That only works if the worker that starts a row also runs every chunk of it.

I want the number of workers to be decided once per job, from the row and column ranges and whatever team is free, and not from a global constant. So I am building a wave object from the same five numbers the free function took (first row, last row, first column, end column, reach). It can report workers() before any work starts, and Run takes the two callbacks. The filters then size their scratch from wave.workers(). In Blur and BlurMore, and in the Sharpen code that changes with them, nothing else moves, because chunk-local scratch indexed by worker is still correct.

Diffuse needs state indexed by row, not by worker. Once the team can change, or chunks of one row can go to different workers, per-worker draws are wrong. I index draws by row number, with h + 1 entries so that y runs from 1 to h. The row-start callback fills draws[y] with random.Ahead(2·w·(y − 1)). Each chunk draws from draws[y] in column order, so the numbers stay in sequence across chunks. When the chunk that ends at w + 1 finishes, it resets the pointer, so only rows that are under way hold a source. The dither code does the same with its carried error, which moves from per-worker to per-row storage.

I also move the serial fallback in Diffuse. It used to run only when the source could not jump. Now I build the wave first, and if wave.workers() is 1 or CanJump fails, I loop over the rows in order with random itself and return. That avoids jumping ahead and then skipping for no gain. The serial loop draws the same 2W numbers per row in the same order. After the loop, random has advanced by the same total as the parallel path's final Skip(2·w·h), so callers see the same state after the call.

There are edge cases. An image with one row, or one narrow enough that the wave decides on a single worker, must take the serial path. I also have to check that Run always ends a row's work with a chunk whose x1 equals w + 1. If a row finished on any other bound, its RandomSource would never be released. That would only waste memory until return, but it would point to a wrong assumption. The reach for Diffuse stays 2(|n| + 1), as the comment explains.

Tests should pin down that Blur, BlurMore and Diffuse give byte-identical output with the worker count set to 1 and to several values. For Diffuse, they should also check that the random source after the call is in the same state either way. It is probably worth running Diffuse at a size where rows split into more chunks than there are workers. Together with the pool test that every job really runs on as many threads as it has parts, that covers the shared-out case.